A SIGINT, SIGTERM or SIGQUIT, or a Windows console or service stop, can be lost. This happens when it arrives while a run is tearing down to restart, or before the first run starts. The next run then carries on as if no stop had come, and the process never exits. A stop asked for from outside must always end the process.

Today the signal thread and the Windows control handlers set serviceStopEvent directly. The restart loop in stdServiceApplication::main resets that event at the top of every pass, because every run ends with it set. A stop that lands after a run has decided to restart, but before that reset, is wiped out. The event alone cannot tell an outside stop from the one a run ends with. So I want one entry point, requestServiceStop, that counts the stop and then sets the event, plus serviceStopRequests to read the count. I am declaring both in this header, noting that the count is a uint64_t, and bringing the stop event's comment up to date. Both platform files have to implement the pair, and each signal and control handler that sets the event directly has to switch over.

The ordering matters. The stop is counted first and the event set second. main records the count before its loop, and on each pass it resets the event and then compares the count. If the count has moved, main returns 0. If a stop is counted after that comparison, it sets the event again and ends the run normally. stdServiceBase::stop still sets the event itself and is not counted, which keeps the restart path working. A test should ask for a restart over the admin interface, call requestServiceStop while the run tears down, and expect main to end with 0 rather than hang.